The mixer-based master volume takes the addresses of winmm's mixer functions directly, so the program imports winmm.dll and Windows loads it at startup for every run, even when the mixer is never used. It is also resolved through the normal library search order instead of from the system folder. I want winmm.dll loaded only when the mixer backend first looks for the volume control, and only from the system folder by its full path. If it or any of the needed functions is missing, the backend should simply find no mixer rather than fail.

Today `WinmmCalls` defaults every member to the real winmm function (`&mixerOpen`, `&mixerGetLineInfoA` and so on). `WinmmVolume` takes a `WinmmCalls` by const reference with `{}` as the default and keeps a copy, so a production backend holds those addresses from construction. Taking them ties the executable to winmm's import, which is what drags the DLL in at load time. The oleacc code already avoids this: it builds the system-folder path with `GetSystemDirectoryA`, calls `LoadLibraryA`, and resolves its two functions with `GetProcAddress` and a double cast. I want the same for winmm, so I'm pulling that into a shared helper, `LoadSystemLibrary` plus a typed `FunctionOf`, and moving oleacc onto it too.

Loading inside the constructor wouldn't defer anything, since the backend is probably built early. So the backend takes a loader function instead: `SystemWinmmCalls` by default, and a test-supplied function otherwise. It stores the result in a `std::optional<WinmmCalls>` that `Reopen` fills on first use. `SystemWinmmCalls` hands back either all six pointers or a value-initialised struct with all of them null. Because of that, `Reopen` only has to check `open` before calling it. When winmm is absent it returns false, and the find reports no mixer. The struct's members default to `nullptr` now, so nothing refers to the imports any more. The `decltype(&mixerOpen)` types only need the header declarations.

Edge cases. The destructor calls `calls_->close` only when `mixer_` is set, and `mixer_` is set only after a successful open, so `calls_` is engaged by then. A backend that never opened must not call the loader's functions at all. `ReadValue` now returns false when `mixer_` is null, so a read with no handle never reaches a winmm call, loaded or not. `Fetch` and the other paths switch from `.` to `->`. I still need to check whether `WriteValue` needs the same null-handle guard, and whether the build still links winmm's import library.

Tests change their construction from `Calls()` to `&Calls`. They should pin down that one handle still serves every find and is closed once, that a never-opened backend closes nothing, and that a loader returning all-null pointers makes finds fail cleanly without any crash.